When an index file is missing, the error message names the file as the system writes it, upper-cased, and on platforms whose file names ignore case the whole path is upper-cased. The missing-index test still expects the raw fixture path, so it no longer matches that behaviour. It needs to expect the name as actually reported, on every platform.

The MissingIndexFile test calls attachIndex on f.path("ITENS.NTX"), which throws QuitRequest. It then compares the message rows with an expected block in which the file appears in parentheses. Today it builds that expected name straight from f.path, with no change of case. The reporting side upper-cases the name the same way the system does when it writes files: probably just the file name on case-sensitive systems, and the whole path where names ignore case. So the fixture's temporary directory path shows up differently in the message than in the test's expectation.

I won't hard-code a platform check or call toupper on the string in the test. That would copy the rule and could drift from the real one. Instead I'll run the expected path through os::upperFileName, which is the same conversion the error path probably uses, and that means including platform/os/paths.h. I'll add a short comment explaining why the expected name is upper-cased. The test should still check the full message: the empty row, the "Arquivo näo existe" text, the parenthesised name and the reindex hint.